Windows that draw their own content through DrawContent, such as map lanes, gauges and frames, can only use the window system's stock background and controls. The rectangle helpers are private to the window code, and there is no way at all to draw a straight line. Subclasses need public drawing calls in canvas coordinates that land in the right place and keep their thickness at any window scale, so custom views look right when the window is resized.

Today FillRect and FrameRect live in the anonymous namespace of the window source. That makes them invisible to the rest of the program, even though DrawContent invites subclasses to draw in canvas coordinates. Both already go through platform::ToPixels, so they follow the canvas mapping. What is missing is exporting them and adding a line primitive. I will move them out of the anonymous namespace and declare them in the header next to RequestCloseTop. I will also reword the DrawContent comment to say that (ox, oy) is the window's top left and to point at these helpers.

For lines, SDL_RenderDrawLine would give a one-pixel hairline. It would also probably be affected by any render scale, so it gives no control over thickness in real pixels. Instead I will map both endpoints myself using CanvasPixels for the origin and Scale for the factor. Then I build a quad of four vertices offset along the normal by half of width times k, clamped to at least one pixel, and submit it with SDL_RenderGeometry as two triangles. Edge cases: a fully transparent colour returns early, as FillRect already does. A degenerate line shorter than 0.01 pixels also returns early, to avoid dividing by a zero length. The cmath include is needed for sqrt.

A test should render a filled rectangle and a horizontal three-unit line at two window widths. It should read the canvas back and sample by canvas coordinate times Scale. It should check that pixels inside each shape carry its colour and that nearby pixels outside stay black. Then it restores the window size.